The test that checks that a writing save ends the run of typing, whichever way the save is made (Ctrl+S, File > Save, the toolbar's Save, Save As under the same name, or Exit answered Yes and then Cancel) and wherever the caret sits at the save, lives in the typing-runs tests. It carries its own fixture there, with a temporary folder, key presses, page text and a raw file reader. Much of that repeats what the shown text-file pages tests already offer, and that file already has the simpler "a save ends the run of typing" test. The goal is one place for save-and-typing behaviour, with no loss of coverage.

In this file, TypingRuns is the fixture for undo-run behaviour. On top of it sits SavedTypingRuns. That fixture activates the window and waits for it with QTest::qWaitForWindowActive, holds a QTemporaryDir, and clears DocumentDialogHook in TearDown. It also adds Path, Press, PageText and a BytesOnDisk helper that reads the file with std::ifstream. Its one test loops over five save doors and two caret positions. Each time it saves an empty named page, types "ab", moves the caret, saves through the door, types "c", and expects two toolbar Undo clicks to peel off "c" and then "ab". It has nothing to do with the other typing-run tests beyond needing the same Trigger and Tool helpers.

The shown text-file pages fixture, ShownTextFilePages, already has Press and PageText with the same bodies. Its test ASaveEndsTheRunOfTyping already types "ab", saves and checks the double Undo. Keeping a second fixture with copies of those helpers in a separate file only invites the two to drift apart. The better home for the door-by-caret test is next to its simpler sibling. There it can use that fixture's helpers, and the shared tail ("c" typed, two Undos) can become one helper called by both tests. That helper, TypeCAndUndoTwice, makes sense because both tests end identically.

The test uses Trigger, which the target fixture does not yet have. I need to bring a version of it across: find the QAction by object name, open its menus with OpenMenusOf as the user would, assert that it is enabled, trigger it, and process events. That requires QAction, QApplication and the speed-button helper header in that file, along with std::function and cstdio for std::remove. The test also uses Path, rec, Tool, DocumentDialogHook and a raw byte reader. The test body relies on Path being available there. For the byte reader, the window activation and the reset of DocumentDialogHook after the test, the target fixture still needs a look, so that a hook does not leak into later tests.

Once the test is gone from here, the SavedTypingRuns fixture goes with it. So do the includes only it needed: QTemporaryDir, QTest, cstdio, fstream and iterator. functional and string stay, because the remaining TypingRuns tests still use them. I should check that no other test in this file uses QTest or a temporary folder before dropping those headers.

A few edge cases have to survive the move. In the Exit door, the window must stay visible after the Cancel. In the Save As door, the Yes answer to replacing the file must be queued. Also, rec->Answers has to be empty at the end of each pass, so an unused answer is still caught. The check that the save really wrote bytes, by comparing the file with the empty page's bytes, must also stay. Otherwise a door that silently skips writing would pass. The loop resets itself each pass with New1, the file removed, and Save As through the hook, so the ten combinations stay independent.

The tests should still cover the same matrix: five doors times caret away or back before the save. After each save, Modified should be false and the file changed. After typing, the text should read "abc", then "ab" after one Undo, then empty after a second. Separately, the lint-style changes elsewhere, which wrap single-statement EXPECT bodies in braces and give default member initialisers, suggest a tidy pass, so the moved code should keep that style.